When `ldsgen` fits a model, the printout gives each free parameter with its standard error. It does not give the numbers the dynamics actually rest on: each group's equilibrium and the eigenvalues of the change matrix. Users have to work these out by hand from rounded estimates, and they get no uncertainty for them. The fit output should also list these derived quantities for every group, each with its value, a standard error by the delta method and a short meaning. The figure of the expected change should be able to draw on the same uncertainty.

Right now `fit` calls `ldsgen::standard_errors(fitting, r.values)` when the fit converged, and otherwise uses an empty vector. It prints each parameter with its SE (NaN when none). Then it builds the dynamics SVG from the values alone. The covariance matrix exists only inside `standard_errors`. It is computed from the Cholesky-inverted Hessian and reduced to its diagonal at once, so anything derived from several parameters can't get a delta-method error. Recomputing the Hessian separately for the derived quantities would double an expensive numerical step.

So I'll split the work. `estimate_covariance` returns the full row-major matrix, or empty when the Hessian isn't positive definite or the log-likelihood isn't finite. A new `standard_errors(covariance)` takes the square roots of its diagonal, and the old two-argument form becomes a wrapper so other callers still work. In `fit` I compute the covariance once, only when `r.converged`, and derive `se` from it. An empty covariance gives an empty `se`, so the existing NaN printing for parameters stays as it is. I then loop over `ldsgen::derived(m, fitting, r.values, covariance)` and print name, value, SE and meaning in the same `%.10g` style as the parameters. I pass the covariance to `fit_dynamics_svg` too, whose signature changes.

Edge cases: with an empty covariance, the derived SEs should come out NaN, not index out of range. I need to check that `derived` guards against this before it runs the delta-method loop. A test should fit a known model and check the derived lines' names, for example `equilibrium_y` and `eigenvalue_1_girls`. It should check that the equilibrium value matches one computed by hand from the estimates. It should also check that an unconverged or non-positive-definite fit prints NaN for the SEs without crashing.